Messages about LAZ files print byte positions and counts as signed numbers, so a chunk table place past 2^63 in a damaged file shows as a negative byte. These values should always read as the unsigned numbers the file holds. A zero chunk size should also stop being refused at this early point.

Today `text` casts its `std::uint64_t` to `std::int64_t` before `number::format_int`. Any value at or above 2^63 therefore comes out negative. That matters for the damaged chunk table offsets that feed our messages, such as "not at byte … where the table is said to begin". I will route `text` through `number::uint_text` instead of adding a sign check around `format_int`. That keeps the one-line helper and formats the full range, including values like (1<<63)+5 and ~1. The reader's own copy of `text` has the same cast and needs the same fix. Tests should pin the exact decimal, for example 9223372036854775813, in both the reader tests and an end-to-end run.

I am also dropping the rejection in `read_laszip` of a chunked compressor with `chunk_size == 0`. Refusing the whole file while reading the header seems too early. That case is probably better judged where the chunks are read. Before relying on that, I still need to check how `LazPoints` handles a zero chunk size.